Loading a scene is slow, and most of that wait goes to decoding its PNG pictures one at a time on the main thread. That includes the scene's own pictures and the ones every load builds, such as the dialogue's. The player stares at a frozen screen for the whole time. Scene loads should get noticeably faster on machines with spare cores. The textures that come out must be exactly the same as today: same pixels, same sizes, and the same error messages for missing or broken pictures, each reported once. Pictures a load never uses should not linger in memory afterwards.

Right now SceneManager::LoadScene parses the document, finds "GameObjects" and "Components", and builds the objects. Each sprite that wakes asks the texture cache for its picture, and TextureCache::Load reads and decodes the PNG right there on the main thread. So the decode cost is paid serially, inside object construction, and that is most of the load. The cache is gaining a way to decode a list of paths on worker threads ahead of time, which Load then takes from, falling back to decoding inline otherwise. My job in the scene manager is to hand it the right list and to bracket the load with it.

To find which pictures a scene needs, I could ask each component type for its asset paths. That would couple the scene manager to every component's schema. It is simpler to walk the whole JSON document and collect every string ending in ".png", compared without regard to case. A string that is only ".png" does not count, because the check requires the text to be longer than the suffix. A false positive only costs a wasted decode that gets dropped later. A miss only means Load decodes that picture inline as before. Either way correctness does not depend on the list. The recursion depth is bounded because documents are at most 128 deep. DialoguePictures appends the pictures every load builds, such as the speech bubble's.

The decoding window should end with the load, even on early returns or exceptions, so I'll use a small non-copyable RAII guard. Its constructor calls DecodeAhead and its destructor calls EndDecodeAhead. Then anything decoded but never used is dropped along with the guard. DecodeAhead itself already skips paths the cache holds, and does nothing without a backend or when there are zero workers. I create the guard only after the "GameObjects"/"Components" check, so a malformed file starts no threads.

The test should pin down that decoding ahead is invisible. With 0, 1 or 3 workers, the upload log must match exactly: names, sizes and pixel digests in order. The returned textures and the shown messages must match too. The queue should include missing, truncated, pipe and oversized files. Loads should happen in a different order than queued, with one load repeated, one path never queued, and one queued path never loaded.